The folder chooser window keeps snapping back beside the main window whenever the main window is resized or shown again, or Open is chosen. A user who drags it somewhere loses that spot. It should stay where it is, only following when the main window really moves.

Today the main form docks the chooser from many places. `mnOpenClick` calls `Dock()` every time, even when the chooser already exists. So do `moveEvent`, `resizeEvent` and `ShowWithChooser`, and the chooser's own `showEvent` docks it too. Any of these puts it back against the main window's frame, so a hand-placed chooser never survives.

I will keep `Dock()` for the first placement only, guarded by a `shown_` flag in the chooser's `showEvent`. I will add a separate `Follow()` for the one case that should still reposition it: a real move of the main window. Qt also sends a move event carrying the position a window is shown at again, so `moveEvent` must compare `pos()` with `oldPos()`. Otherwise hide and show would still snap the chooser back. The `resizeEvent` override goes away, and its declaration in the header probably needs removing as well. `mnOpenClick` should just show and raise the chooser, and `ShowWithChooser` should just show it.

Tests should pin down five things:
- The first show docks the chooser.
- A resize leaves it in place.
- Hide then show leaves it in place.
- Open raises it without moving it.
- Dragging the main window moves it along.